On Unix the game runs its event loop through GLib. The game needs nothing from GLib, and at the fastest levels the loop turns about a thousand times a second. I want Qt's own Unix event loop used instead, while anyone who has already set QT_NO_GLIB keeps their choice.

Right now main calls KeepToARunningSessionBus and then builds QApplication with nothing that affects which event dispatcher Qt picks. On Unix, Qt uses the GLib dispatcher whenever it is built with GLib support, so each turn of our loop goes through GLib's main context. At the fastest levels the loop turns about a thousand times a second, and none of the game's code needs GLib. The environment variable QT_NO_GLIB tells Qt to use its own Unix dispatcher, and Qt reads it when QApplication is constructed. So I set it right before QApplication, next to the existing session-bus setup, which works the same way.

I only set it when qEnvironmentVariableIsSet reports it unset, so a user or a packager who exports it keeps their choice. One edge case still needs a look: anything that depends on GLib integration, such as some platform themes or plugins, may act differently without it. A test should check two things. The variable is "1" after startup when it was unset, and a value set beforehand is left unchanged.